The tests for the green-plus-red intensity mix do not check enough. Every value of G + R is only ever checked on a frame where all pixels are the same, so a fault that hits only some columns would pass. The layout test compares larger and padded frames against the function's own output on a plain frame rather than against the formula, so a fault common to both would also pass. I want every pixel checked bit for bit against the stated formula, for every sum at varied column positions, and for plain, larger and padded frames. Only then can buildMix be made faster without risk.

The current tests check buildMix in two ways. The first is a loop over every sum from 0 to 510. It builds a uniform frame with blue fixed at 200 and the sum split between green and red, then asserts the single value that mixOf returns. The second copies a random 640 x 480 pattern into an 800 x 600 frame and into a view cut from an 800-wide parent. It then requires both results to equal buildMix applied to the pattern itself. Both checks leave real holes. On a uniform frame every pixel is identical, so a loop that handles a group of pixels together and gets one lane wrong, or mishandles the tail, still passes. The layout test is self-referential, so if the arithmetic itself drifts (a different rounding order, a fused multiply, a reciprocal instead of a division), plain and padded frames drift together and nothing fails.

This matters now because the pass is about to be timed stage by stage, and the tool is being pinned to a single OpenCV thread. buildMix is probably the first candidate for a hand-vectorised rewrite. Before touching it I want tests that state the contract exactly. The intensity is (G + R) converted to float, divided by 255.0f, then multiplied by 0.5f, with each step rounded in single precision.

So I write the formula once as a reference. I also write a helper that walks the top-left 640 x 480 region of a frame and counts pixels whose output differs in any bit from that reference. I compare with memcmp rather than float equality, because equality would accept -0.0 for 0.0 and never report a NaN in a sensible way. Counting mismatches instead of asserting per pixel keeps a failure to one readable line rather than hundreds of thousands.

For value coverage I fill one 640 x 480 frame so that pixel index modulo 511 gives the sum. Since 640 is not a multiple of 511, each sum recurs about six hundred times at shifting columns, which puts it in every position a vector group might cover. The split alternates by row parity. On even rows green takes the smaller share, which is zero up to 255 and sum minus 255 above it. On odd rows green takes the larger share. Both shares stay within 0 to 255, so the extremes 0 and 510 appear with their only possible split. Blue comes from a seeded cv::RNG so that a stray read of the blue channel shows up. This replaces the uniform-frame loop. The three exact spot checks (0.5, 1.0 and the float nearest 0.1) stay as readable examples.

For layout I check three random frames against the formula directly, not against each other. The first is a plain continuous 640 x 480 frame. The second is a 600 x 801 frame, whose odd width gives a row step that is not a multiple of any vector width. The third is a view at (13, 7) into a 700-wide parent, so rows are 2100 bytes apart and start at an odd byte offset. I assert that the view is not continuous, so the case cannot silently degrade. Each output mix is pre-filled with -1 so that unwritten pixels cannot match. The existing test for a previously filled mix and the refusal test for frames that are too small stay as they are.

The file needs <cstring> for memcmp. Seeds are fixed, so runs are reproducible. After this, any rewrite of buildMix has to reproduce the formula bit for bit at every column and for every layout.